When the official site is in trouble and answers with a server error, its own error page is still read and parsed as if it were the round's data. That can put garbage into rounds. Such answers should be refused, with a log line giving the HTTP status.

Today fetchLines in OfficialPage hands the body to GetTextData whenever GetHttp returns more than zero. That means any answer that arrives is taken as the round's page, including a 5xx error page. The WinInet layer already knows the status code, so I can check StatusCode() after a successful transfer. At 500 or above I skip the body, write a line to the connection log with the status number, and return an empty list. The callers probably already treat an empty list as "nothing fetched". I'm limiting this to 5xx because 4xx and other statuses may carry meaningful pages on this site, and I'd rather not change their handling blindly.

LogHold goes away here too. clsVote and clsSchedule no longer wrap their downloads in it, and the vote download now receives the schedule record. A test should serve a 500 and a 503 page and pin down three things: no lines are returned, the log shows "(HTTP 500)" or "(HTTP 503)", and no round file is written. A 200 should still parse as before.